The QNumber class's methods `__int__`, `__float__`, `__str__`, `__bool__` and `__repr__` silently accept and ignore any extra positional or keyword arguments. For example, `q.__int__(5)` or `q.__str__(x=1)` just return a value. Built-in methods raise `TypeError` in these cases, and the sibling record classes are being made to do so as well. These methods also have no docstrings, so `help()` shows nothing useful. I want each of them to reject stray arguments with a `TypeError` that names the method, and to carry a short docstring. Normal use through `int()`, `float()`, `str()`, `bool()` and `repr()` must behave exactly as before.

Right now the class is created with `make_class` from an empty base tuple and a namespace holding only `__doc__`. A `Methods` collection then gets six entries wrapped with `meth<>` and is attached to the class. The bodies never look at the call's arguments. `value_of` just reads `self.value`, and `__int__`, `__float__`, `__str__` and `__bool__` convert whatever it returns. `__repr__` formats the type's `__name__` with `str(value)`. Anything passed beyond self is dropped, and none of the methods has a docstring.

The rest of the package is moving off this mechanism. The record and drive code now declares its members as static `zyv::Member` rows with `row::descriptor`, `row::property` and `row::staticmethod`, each with a docstring. Those bodies start with `zyv::no_args(c, qualname)` or bind through a signature. The `args_of` helper is gone from the shared header, and the comment there now describes descriptors as `zyv::Kind::descriptor`. `Methods` and `meth<>` are probably on their way out too, so QNumber should follow the same pattern rather than keep the old attach step.

I will put the argument check where the value is fetched. Four methods go through `value_of`, so I give it a qualname parameter and make it call `no_args` before the `getattr`. That way the check cannot be forgotten in a new conversion method. `__repr__` is different: it needs the type name first, so it calls `no_args` itself at the top and then reads `value` directly, which avoids checking twice. I leave `__init__` alone here. How it treats its arguments still needs a look, but that is a separate question from these five. The six members then go into one static table with descriptor entries and docstrings. The class is built from that table, the namespace and the module name in one call, and is then stored on the module and in `refs.QNumber` as before.

The edge cases are keyword-only calls, which must be rejected as well as positional extras, and calls made through the class, such as `QNumber.__int__(q)`. With descriptors the instance is in the call either way, so `no_args` has to count self correctly in both forms. I assume it does, since the record code relies on it. The interpreter's own slot calls for `int(q)` and `repr(q)` pass no extra arguments, so they are unaffected. The qualnames I pass ("QNumber.__int__" and so on) are what the error messages will show, so they must match the method names.

A test should check that `q.__int__(1)`, `q.__float__(x=1)`, `q.__str__(1)`, `q.__bool__(1)` and `q.__repr__(1)` each raise `TypeError`, ideally mentioning the qualified name. It should also check that `int(q)`, `float(q)`, `str(q)` and `bool(q)` still give 0, 0.0, "0" and False, and that `repr(q)` gives "QNumber(0)". Finally, it should confirm the class still has its `__doc__` and module, and that each method's `__doc__` is set.